A drawing document reaches process-wide state for its collaborators. It gets its part-kind hooks, such as the factory for per-document part data, from a global. Attribute dialogs are installed globally too. Because of this, tests that build several documents cannot give each one its own part kind or dialogs, and they leak settings into one another. I want each document built with the services it should use: part kind, dialogs and message reporting. Then the editor, windowless programs and each test fixture can choose these for themselves, and a drawing behaves the same whatever else the process has set up.

Right now CQarnDoc has a default constructor. GetPartData looks up PartKindHooks().CreateDocPartData globally, and AttributeTmp calls obj->Attribute() without arguments. That call probably reaches a dialog set through SetAttributeDialogs. So which part kind and which dialogs a document sees depends on what the process installed last. That is awkward for tests such as the alternate-part test here. It makes many short-lived documents, and what they do depends on whether the placed-part kind is hooked in.

The fix is to pass the document a CDocServices reference at construction and keep it. GetPartData then asks m_services.PartKind() instead of the global. AttributeTmp passes m_services on to Attribute, so the object gets its dialogs from the document. I am choosing a required constructor argument over a setter or a default. With no default, every place that builds a document has to decide what it wants, and the compiler lists every call site that needs updating. That is also the cost: every `CQarnDoc doc;` in the tests must change. In this file each block in the alternate tests now builds `CQarnDoc doc(m_services)`. This assumes the PartFolderTest fixture exposes m_services, probably a CFakeDocServices that either has the placed part or is given it. That still needs a look, because these tests depend on MakePart parts being alternable. The reference must outlive the document, so in fixtures the services member has to be declared before m_doc. Other users change as well. CQarnApp takes the services, LoadLibraries no longer takes the bool flag, and the dialog test stops calling SetAttributeDialogs.

The existing expectations should stay as they are. A single invertible part, whether floating or selected by rectangle, can switch to its alternate and back. Parts with no alternate, unbound parts, an empty drawing, two selected parts, or an alternate with a pin less are refused. If those pass with documents that get their services explicitly, the coupling through the global is gone.